When creating a new company, typing a short name into the name box and pressing Return can end up creating or opening an existing company whose name starts with the same letters. The name should be taken exactly as typed.

The new-company dialog uses an editable combo box that lists the existing companies. An editable QComboBox probably has inline autocompletion on by default, so typing "te" gets completed to an existing company that starts with those letters. Pressing Return then accepts the completed text, not what the user typed. I plan to turn that completion off on this combo, either by removing its completer or by making it popup-only. Rewriting the accepted text afterwards would be fragile, because the completed text is all Return hands back. The dropdown list itself stays, so picking an existing company still works.

The test continues the existing new-company scenario. It triggers menu_FileNew again, types "te" and presses Return. It then checks that "Supliers"/"Sup3" holds "Te" and that the window title reads "Quorvale - Te". That pins both the stored name and the company that is opened, not just a prefix match. The expected value is "Te", not "te", which probably reflects capitalisation the dialog already applies; I should confirm that rather than assume it.